The printer list and the default printer come from Qt's printer info, not from the raw-job backend that actually sends jobs. When the print service cannot be reached, printing only reports "Tidak ada printer yang terpasang". The app should ask the same backend it prints through. It should also report the real reason the lookup failed, and try the lookup again on the next print.

Today `Printers()` is static and returns `QPrinterInfo::availablePrinterNames()`. `PrinterName()` caches `QPrinterInfo::defaultPrinterName()` in `m_printer`. The jobs themselves go through `m_backend`, so the names can disagree with the backend. If the scheduler is down, the user only sees the generic "no printer" message. I want both lookups to go through `m_backend`, which makes `Printers()` an instance method. Callers of the static form need a look. The `QPrinterInfo` include goes away.

For the default printer, I catch `RawJobError`. I keep its text in a mutable `m_lookupError` and return empty without filling `m_printer`, so the next call asks again instead of caching the failure. A successful lookup clears the stored error. `RequirePrinter` throws that text when it is set, and otherwise the old message. `Printers()` wraps the backend call in `Spooler`, probably to turn backend errors into `AppError`. Tests should cover two cases: a failing backend surfaces its message and is retried later, and a working lookup after a failure gives the old message again when no printer exists.